The heading labels in the burn result and related dialogs can be wider than the space they are laid out in. One example is the bold 14-point "The burn has completed successfully." in the burn-finished window. On some systems or fonts the text overflows its fixed label width and gets clipped. Headings should always fit their designed width, and the test suite should catch any regression.

BurnFinishedWindow places StaticText1 at a fixed 288-pixel width, using a bold 14-point system font. Nothing checks that the rendered string actually fits. Font metrics differ between platforms, so the width of the text depends on the font. Other dialogs have the same pattern: the burn error heading (382 wide), the burn status label (77 wide) and the settings "Burn Speed:" label (85 wide). Widening every label would break the design geometry that the tests pin with exact QRects. So I want a shared Dialogs helper that steps the label's font down until the text fits the label's width. Each constructor calls it right after the label is placed, so the width is already known.

In the test I add a check that QFontMetrics::horizontalAdvance of the finished-window text, in the label's final font, is at most 288. The existing checks still hold: the label keeps the expected text and stays bold, and the button geometry is unchanged. The helper therefore has to shrink only the size and leave the weight alone. I also reflow some lines to the project's brace and line-length style, including the lambda passed to ShowFinished.